The Tools menu offers no way to run a condition-based stock scan ("条件选股"). Users want to screen instruments against a combined condition from the main window, open a chart for any hit, and save the results as a block. A saved block should show up at once in the open quote lists and the block tree without a restart. There should be only one scan window at a time, and choosing the menu entry again should bring it to the front.

Today the Tools menu in MainWindow::BuildMenus has entries such as the parameter search and several placeholders built with later(), but none for scanning. The scan window exists as its own class, so what is missing is the way in: a menu entry, an owner that keeps it unique, and wiring into the rest of the main window. I will follow the pattern of OpenSplitWindow and keep a single instance. I will hold it in a QPointer member and set WA_DeleteOnClose, so closing the window clears the pointer and the next request builds a fresh one. A live window just gets show, raise and activateWindow. Building a new window on every request would lose the user's results and allow duplicates.

The window's two signals need wiring. openChartWithCondition goes to OpenChart using the period of the condition's first formula (FirstFormulaPeriod), so the chart opens on the timeframe the scan used. blocksChanged goes to AfterBlockEdit, which already refreshes quote lists and the block tree. AfterBlockEdit should also call RefillInstrumentLists on the scan window when one exists, because block edits made elsewhere change its instrument choices. The QPointer check covers the case where no window is open. A test should check three things: a second menu call returns the same window; after close, a new one is made; and saving a block refreshes the quote lists.